The GUI and the command-line tool each build their own "program name and version" text when they record where a settings read or write came from. The two are formed differently (the CLI uses its own name constant), so records can disagree. Both should record one consistent program identity.

Right now WindowHistory::finish builds the program part of a SettingsOrigin itself. It joins QCoreApplication::applicationName(), a space and applicationVersion(). CliApp::originOf does nearly the same, but it uses its own Name constant in place of the application name. The format lives in two places. Whether the two names actually differ depends on how each entry point sets the application name, and I still need to check that. Either way, nothing keeps the two in step, so an origin noted by the GUI and one noted by the CLI could identify the program differently. That matters when origins are compared or shown later.

The fix is to give SettingsOrigin one static function, thisProgram(), that produces this string, and have both callers use it. I prefer this to patching the CLI to read applicationName(), because then any later caller gets the same format for free. Once the GUI file stops using QCoreApplication it no longer needs that include. The new function also needs a definition in the SettingsOrigin sources, probably still built from the QCoreApplication name and version. The CLI call site switches over at the same time. A test should check that thisProgram() gives the expected name-space-version text. It should also check that origins created along both paths carry the same program value.